A command-line argument that starts with a byte order mark (U+FEFF) loses it. This happens with search phrases, labels and the catalogue file name. Arguments should reach the program exactly as typed, so that a phrase or file name beginning with U+FEFF still matches the data it names.

Right now argumentText decodes each argument with QString::fromLocal8Bit, and the catalogue path goes through QFile::decodeName instead. Both are Qt's own decoding, and both drop a U+FEFF at the very start of the text. A search phrase, label or file name that really begins with that character therefore arrives without it and can no longer match. The catalogue code probably already has a decoder that keeps the character, TextForms::fromUtf8. I'll use it in argumentText and let the -c case take the already decoded value like every other option. That gives one path for all arguments, so QFile is no longer needed here.

The cost is that I now assume arguments are UTF-8 rather than the local 8-bit encoding. That is probably fine on the systems this runs on, but I should check. Anything else that still calls decodeName on argv will need a look too. Tests should pass an argument beginning with U+FEFF through ParseCommandLine, both as a search phrase and as the -c catalogue value, and check that the character survives. A plain ASCII argument should come out unchanged.